Today, a legacy .xls workbook that is being read cannot be stopped by the caller. The program waits for the separate reader process until it finishes or times out. Users importing tenants need to be able to cancel such a read, and the import should then bring in no data.

Which .xls reader program runs should also be predictable. It should be the one an environment variable names, or else the one beside the program, and never one found elsewhere by chance.

This internal header declares readXlsWorkbook(path, cells). The reader polls the helper process every 50 ms until it finishes, until its output grows too large, or until the deadline passes. Nothing from the caller can break that loop. readFirstWorksheet now takes a WorkbookWait, which comes from WorkbookReader.h, so that header has to be included here. readXlsWorkbook gets a defaulted wait parameter so that existing callers keep compiling. Inside the loop, when wait exists and returns false, I kill the helper, reap it, and throw WorkbookCancelled. Only the .xls path is given the wait; the zip readers read in-process.

The comment on setXlsHelperProgram also has to change. The helper lookup no longer falls back to the build-tree path from the KELVORA_XLS_HELPER macro. Instead it reads the KELVORA_XLS_HELPER environment variable, and otherwise uses kelvora-xls beside the program. It requires a regular executable file.

Tests should cover three things. A cancelled read has to kill the helper and throw promptly. The default helper has to be found only at the named or beside location. Formula cells have to come back as FormulaWithoutValue.